When an HTTP handler takes over the client connection, it gets the raw connection and, separately, a reader that first returns any bytes already buffered past the request head. Because these are two different objects, handlers can mistakenly read from the raw connection and lose those bytes. Copying through the prefix reader also loses the connection's own fast paths once the buffered bytes are used up. I want the taken-over connection to be a single connection that yields the buffered bytes first and then behaves exactly like the underlying connection, fast paths included.

Right now the hijack path in Session::ServeOne moves conn_ into a shared_ptr and hands it out as hc.conn. Next to it sits hc.reader, a PrefixReader that serves the leftover bytes from the request parse buffer and then falls through to c_->Read. It also implements WriterTo: it writes the prefix to dst and then calls base::Copy(dst, *c_). The writer wraps the raw connection. So the prefix lives only in the side reader. Anyone who reads hc.conn directly skips the bytes that were already pulled off the socket, which is wrong for protocols where the client speaks first right after the upgrade.

The fix is to fold the prefix into the connection itself. I'll make PrefixConn a transport::StreamConnWrapper over the inner connection. I'm assuming the wrapper forwards Close, Write, CloseWrite and the like to inner_; that still needs a check in sdk/transport/wrapper.h. I override Read to drain the prefix before delegating to inner_. WriteTo keeps its existing shape, prefix first and then base::Copy(dst, *inner_), so the inner connection's own WriteTo or splice path can still apply. I also add ReaderFrom that goes straight to base::Copy(*inner_, src). The wrapper would otherwise hide whatever ReaderFrom the inner connection has, and writing needs no prefix handling. The other option is to keep PrefixReader and just document that callers must use it. That keeps the trap in place, so I prefer the wrapper.

With the prefix inside hc.conn, I drop the hc.reader assignment. BufferedWriter is now built over the wrapper, and its lambda deleter still captures c so the connection outlives the writer. Whether the reader field on HijackedConn gets removed, and how its users change, depends on other files. Those callers need a look, since they probably read hc.reader today.

Edge cases: an empty prefix should go straight to inner_. A Read with a buffer smaller than the remaining prefix should return part of it and advance off_. If a WriteTo into dst fails partway through the prefix, it must return the partial count with the error and must not touch inner_. Tests should cover these: leftover bytes after the head come first through both Read and WriteTo on hc.conn; counts add up across the prefix and the inner copy; and copying into the hijacked conn still reaches the inner connection.